The title-bar buttons of the view windows can't be reached from the keyboard. They have no focus, so Tab skips them, and anyone working without a mouse can't trigger Save, Print, the export buttons and the rest. Clicking a button must still leave the focus in the grid's open cell, as it does today.

A second problem is in the word glyphs (TeX, BMP, TXT, CSV). They are drawn at a fixed 9-pixel size, and "BMP" comes out wider than the 19-pixel picture, so its ends are cut off. Every word should fit cleanly with a small margin.

Right now makeTitleButton gives every button Qt::NoFocus. Tab passes over it and Space can't press it. That matters: a mouse click must not pull the focus out of the grid's open cell. Qt::TabFocus keeps that behaviour, because a click doesn't take the focus, while Tab and then Space now work. The tooltip and accessible-name text stay as they are. The window code probably has to chain the buttons into a Tab path after the grid and the check boxes, reading the buttons from left to right. That ordering belongs in ViewWindow and the windows, not in this helper, so all I change here is the policy.

The glyph problem is in the four text cases of glyphPixmap. Each sets pixel size 9 on the font it is given and draws the word centred in QRect(0, 0, 19, 19). With the plain face, "BMP" is wider than 19 pixels, so AlignCenter clips both ends. The four cases are copies of each other, so I'll move them into one helper that takes the painter, a copy of the font and the word.

The helper fits the word instead of picking a hand-tuned size per word. It starts at 9 pixels and, for each pixel size down to 7, narrows the stretch from 100 in steps of 5 down to 70. It stops at the first combination whose QFontMetrics boundingRect width is at most 15, which leaves two pixels on each side of the 19. I shrink the width before the height because a narrower face keeps the word legible in such a small picture, while 7 pixels is about the smallest that can still be read.

Edge cases: if nothing fits even at 7 pixels and stretch 70, the loop ends with those last settings and draws the word anyway, clipped at worst but as small as it can be. The helper takes the font by value, so the caller's f isn't changed by the stretch. The case asks for a bold face, and whatever weight glyphPixmap already set on f earlier still needs a look. Stretch has no effect on some fonts or platforms. In that case only the pixel-size steps help, which is why the outer loop is there. Wider words in "TeX" style mixed case go through the same path.

Tests should check that each word glyph's drawn pixels lie within columns 2 to 16 of the pixmap, with nothing in the outer two columns. They should also check that a title button reports Qt::TabFocus and that a simulated mouse press on it leaves the grid's editor focused. A third test should check that Tab from the last non-button control reaches a title button and that Space activates its action.